When a text preference contains line breaks, such as the excluded-sources list that holds one name per line, saving and reloading the settings file does not give the value back intact. The file is line-based, so every value must stay on its own line and round-trip exactly.

Right now `quote` escapes only backslash and double quote, so a `\r` or `\n` inside a string is written raw. One value then spreads over several physical lines of the line-based file, and the reader probably cannot make sense of the next line. That is likely why the load can end up setting the file aside as `.bad`. On the read side, `parseQuoted` turns any backslash pair into the second character, so `\n` would come back as a plain `n`.

I'll make `quote` write CR and LF as the two-character escapes `\r` and `\n`, and make `parseQuoted` map those back. Backslash is already doubled, so a literal `C:\rdir` is written as `C:\\rdir` and reads back correctly, with no ambiguity. Other escaped characters still decode to themselves. The earlier writer only produced a backslash before another backslash or a quote, so files it wrote should still read the same way.

Tests should pin down three things:
- the exact on-disk text for a value that mixes CRLF with a literal backslash-r;
- the round-trip of a CRLF-separated list such as `SourcesExclues`;
- that no `.bad` file appears after the load.